A session on this engine cannot show DBMS_OUTPUT: PUT_LINE output from anonymous blocks is lost, so SET SERVEROUTPUT ON has no effect. Sequences are also not usable from SQL on a connection. Callers such as the posting run and its log need both. The goal is that a session can switch output on or off, collect the lines its blocks wrote, and use sequences once the connection is open.

Today Connection::open registers the Oracle functions and USER, creates the DUAL temp view and the session tables, and loads the modules. Nothing there makes sequences callable, and the connection has no way to collect output lines. I want ConnectionState to own a sequence store built from the database path, and open should register its SQL functions next to USER, before anything runs. In the constructor I have to initialise it from this->path, because the path parameter has already been moved into the member. It also only works if the member is declared after path in the class, which I need to check in the header.

For output, enableOutput sets a flag on the state. Turning it off drops both the collected lines and any unfinished line, so nothing old comes back when output is switched on again. takeOutput hands back the collected lines with std::exchange and leaves the list empty, so each line is delivered once. A partial line that has not been ended stays buffered. Tests should check that lines appear only while output is enabled, that a second take returns nothing, that disabling discards pending output, and that sequence functions work right after open.